The repacking run writes the new archive under a temporary name and then puts it in place of the target. Today it clears whatever stands under the temporary name, creates the file by emptying it, and renames it over the target. Something that appears under either name while the run works can be written through or replaced. I want the new archive created only as a fresh file that is open for both writing and reading back. It should take the target name only if nothing stands there. The run should also be able to say beforehand why it could not move or remove a file. Both platforms should behave the same.

On Windows, CreateNewStream opens the path with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL and wraps it as "wb". That file can only be written, so the temporary output cannot use it: the output is written, indexed and read back through the one open file. For that reason the output currently goes through CreateForUpdate, which empties an existing file, and it ends with RenameOver, which replaces the target. I will give CreateNewStream an update flag that opens with _O_RDWR and "w+b", and keep _O_EXCL. The CRT maps _O_EXCL to CREATE_NEW, which also fails on a link. The POSIX side gets the same flag through "w+bx".

For the no-replace rename I will call MoveFileExW with MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. Windows then refuses an existing target by itself. Depending on the case it reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to false and turn any other error into a Fault naming `from`. Checking whether the target exists and then renaming would leave a window between the two steps. Letting the system refuse closes that window. POSIX needs renameat2 with a link/unlink fallback, but Windows does not.

Three smaller helpers come along with this. SyncFolder is empty on Windows, because the header says Windows writes folder entries through itself. MoveProblem reports a read-only file that is not a directory. Such a file can be moved but not removed, and a journal that later cleans up probably needs to know that in advance. AllocationUnit asks GetDiskFreeSpaceW on folder.root_path(). A relative folder has an empty root, and then, like when the call fails or the product is zero, it returns 1 as the header promises. Multiplying in std::uint64_t avoids DWORD overflow. UNC roots probably work with GetDiskFreeSpaceW, but I still need to check that.

Callers such as File::CreateExclusive and TemporaryOutput::Create must use the new signature, and any other caller of CreateNewStream needs the extra argument. Tests should pin down several things. Creating over an existing file or a link fails and leaves it untouched. The update stream can be read back after writing. The rename returns false and keeps both files when the target exists. A read-only file yields a non-empty MoveProblem. AllocationUnit is at least 1 for a relative path.